The header's layout does not follow the project's formatter. Includes are out of order, with "Config.h" sitting after the codec and sms headers. The receipt_quote declaration is wrapped at a narrower width than the configured line limit, and one trailing comment in MessageStore is not aligned with its neighbour. Reformatting keeps formatter checks clean and diffs free of noise.

This header appears to be one of several files being brought in line with a clang-format style that allows longer lines. The neighbouring sources get the same treatment: long parameter lists such as FormatSUBMIT_SM and Submit_SM calls are rejoined up to the wider limit. Here three things are out of line with what the formatter produces. The include block lists "Config.h" after "codec/Types.h" and "sms/Names.h", which breaks sorted include order. The declaration of receipt_quote is split across two lines although it fits on one at the new width. The comment after next_due_ is not column-aligned with the scheduled_ comment on the next line.

I will only change whitespace and include order, so behaviour and the ABI stay untouched. Moving "Config.h" first could in principle matter if it depends on something the other headers pull in. It probably stands on its own, but a rebuild would confirm that. No new test is needed. The check that matters is that running the formatter over the file afterwards produces no changes, and that the existing build and tests still pass.